"Make AVI File..." needs to let the user choose how the recording is compressed, and that choice has to go through the same dialog seam as the message boxes, file dialogs, colour picker and popup menus. Without this, scripted tests cannot answer or inspect the step. The user should see the available compressors, pick one, and set its quality where the compressor supports a quality. Cancelling should abort the recording. Within one run of the program, the dialog should open on the compressor and quality that were picked last time.

In this file, the Qt-backed Dialogs implementation covers message boxes, the open and save file dialogs, the colour dialog and popup menus. Each public ui_* function opens a ModalScope so idle events stop while the dialog is up, then forwards to g_dialogs. The header now declares a pure virtual chooseCompressor on Dialogs and a compressor_choice_t holding an id and a quality, with -1 meaning no quality. The Qt class must override it, and ui_choose_compressor needs a body, or nothing builds or links. The capture code calls ui_choose_compressor with avi_compressors() and a remembered lastCompressor. ScriptedDialogs gets its own override, so tests can queue answers and record what was offered.

I'll build the dialog myself with a QDialog and a QFormLayout rather than use a stock Qt dialog, because nothing in Qt picks a codec. It needs a QComboBox of compressor names, and a QSlider and QSpinBox kept in step by cross-connected valueChanged signals. They sit in one row widget so that a single setEnabled call greys out both when the compressor has no quality. The contract says the list is never empty, so ui_choose_compressor returns false before opening anything when it is. That keeps the guarantee in one place for every Dialogs implementation.

The starting selection is the entry whose id equals choice->id. If none matches, it falls back to index 0. The starting compressor shows choice->quality when that is non-negative, and otherwise its quality_default. Switching to another compressor should not carry a number over, because ranges differ between compressors. So the currentIndexChanged handler calls showCompressor with -1, which sets that compressor's min/max range and its default. I set the range before the value so the value is not clamped by the previous compressor's bounds. The lambdas capture locals by reference, which is fine because the dialog and its connections end within this function's scope. One ordering detail: I call setCurrentIndex before connecting currentIndexChanged. That way the initial selection does not reset the remembered quality to the default.

On accept, I write the chosen id, and the slider value only if has_quality, otherwise -1. A rejected dialog, or a combo with no current index, returns false and leaves *choice untouched, as the header promises. I also include the Qt headers for the widgets and layouts used.

Tests should go through ScriptedDialogs rather than this Qt code. They should pin down that recordAvi aborts and returns false when the compressor dialog is cancelled. They should check that the offered ids come in avi_compressors() order, that the start of a second request equals the previous answer, and that the answered id and quality reach the recording. An answer naming an id that was not offered should cancel.